The command-line tool can change only one timer setting per run, and it reports only the settings the timer holds afterwards. Users want to apply a whole set of settings in one go, with an optional dry run. They need a report, in text or JSON, of what was held before, what was changed and what the timer did not take.

Today the header offers only TimerReport, which carries the port, the version lines, the setup flag and one TimerSettings, and PrintSettings prints that. That covers reading and a single set, where the run prints the read-back and complains on stderr if it does not hold the value. An apply run has more to say: the settings read before, the settings read after its single read-back, which setters it sent (or in a dry run would have sent), and which of those the timer did not take. I could stretch TimerReport with optional fields, but that would muddy the read and set output. A separate AppliedReport that wraps the TimerReport for "before" keeps both clean. The report lists of Change values need the Change type, so the header has to include the setting-values header.

The printer splits the existing JSON into pieces for the timer fields and for the settings, so that PrintSettings keeps producing the same object. Text output says "Nothing to change" when the changed list is empty, and otherwise prints one line per change as name, old value (or "unknown") and new value. Tests should pin down that JSON output of the same shape: dry_run, before/after, changed and not_taken as name arrays, with an empty list and a dry run both covered.